The event list can only be read through the dialog's filter, with its tick boxes and "all" flags. A command line that asks for one event type, or for no type at all, has no way to restrict the read to exactly that. Reading the list should take plain restrictions: asset, date range and a list of types.

Today ReadEventList takes an EventListFilter, and conditions() reads the allAssets, allDates and allTypes flags directly. It expands the ticked type boxes through EventTypeBoxes() as it builds the SQL. So the only way to name types is by box, and a caller that knows a single type, such as TaxPlan, must fake a box selection. I want to split this. A plain query holds an optional asset, an optional date range and an optional list of types, and one function turns the dialog's filter into that query. The SQL then only sees the query. An empty type list needs care, because "IN ()" is not valid SQL. Seeding the IN list with NULL matches nothing and still parses.

The header needs the date range type, and callers that pass a filter now have to convert it first. The ids() helper in the test does this. The test should keep the existing filter cases passing through that conversion. It should also read directly with a single type, expecting only event 12, and with an empty type list, expecting no rows.